Two things are missing from the tool-window tests. The Histogram window's right-click menu is only opened and closed, so nobody checks that "Equalize" changes the picture or that the curves follow the new colours. The Magnify window is not tested where it is most likely to fail: when the picture is enlarged several times, a small square around the mouse can sit inside one picture pixel and the magnifier then has nothing to show. I want tests for both cases. The magnify test should also stop relying on a fixed sleep and on the picker window not covering the magnifier.

The histogram test currently builds its expectations inline. It defines the Peak struct, a rowOf lambda that hard-codes 1200 as the largest count, and a WaitUntil loop that repaints the window and checks, for each peak, that the point is in the curve's colour and the pixel just above it is not. A second test needs the same check with a different largest count and a different set of peaks. So I will move Peak, the row formula (now taking the largest count and the bottom as parameters) and the screen check to file scope, and give the check a 5000 ms timeout. The two-colour picture setup also becomes shared. It additionally sets "Maintain Aspect Ratio" to 0 so the picture fills the main window's client area. Then the bands sit at fixed fractions of the height: rows 15/40 and 35/40 fall inside the upper and lower colour. The existing test keeps its single check that a count of 1200 lands on row 40 in linear mode, and it now computes that after the loop.

For Equalize, I will choose the menu's first entry with Down and Return, then wait until both sampled screen colours differ from the originals. The picture has 1200 pixels in the upper colour and 400 in the lower, so the expected result replaces the luma with 255 for the upper colour and 63 for the lower (400 of 1600, truncated), and keeps the chroma. I rebuild the expected RGB from the truncated U and V. I allow a tolerance of 2 per channel rather than demanding exact values, because the app's integer rounding may differ slightly from this double-based model.

For the curves, I will show one channel at a time by toggling the red, green and blue check boxes, with gray already off and linear mode on. The scale depends on the largest count across all four histograms, gray included even though its curve is hidden. That count becomes 1600 if the two new colours share a level in any channel or in gray. The gray weights 306/601/117 over 1024 should match what the program uses; this probably needs a look. When the two colours share a level in the shown channel, I expect one peak of 1600. Otherwise I expect peaks of 1200 and 400. I also check that the old upper colour's peak position no longer carries the curve colour, unless it happens to coincide with a new level.

For the magnifier, the program maps the square's corners to image coordinates, and the engineering side now makes sure the cut-out covers at least one pixel each way. The test's expected cut-out has to mirror that: clamp the square onto the picture, scale it, and then widen any empty span to one pixel. I will pull this into a cutOut helper and the corner comparison into a boxShows helper.

The new case needs a point where a 4 x 4 square maps into a single picture pixel. I first assert that the client area is more than four times the picture in each direction. Then I step from (100, 100) until x−2 and x+2, and likewise y−2 and y+2, truncate to the same pixel. Given the earlier assertion, that search should end within a few steps.

The centre-mark part has two weak spots. The picker opens in the same corner as the magnifier, so I move the picker beside it without activating it. It also used Sleep(300) before sampling, so I will wait until the box actually shows the 4 x 4 cut-out around (100, 100) before reading the plain centre colour. That sampling is what the rest of that check depends on.